When the user switches program language, the activity form's energy bar chart keeps its old category labels for consumption ("Förbrukn.") and intake ("Intag"). These labels should follow the chosen language, like the rest of the interface, so that the chart is not left partly untranslated.

In TFormAktiv::visaDiagram the chart is refilled each time: the code reads the day's energy intake, scales it by 4.184 when m_aktiv.kj is set, and clears and refills the intake, basal and activity sets. The vertical category axis is never touched there. Its labels are probably set once at construction, so they stay in the language that was active then. Category 0 is drawn at the bottom, so the order has to be consumption first, then intake.

Since visaDiagram already runs on every redraw, I will set the categories there from m_program.spraktexter.Forbrukning and Intag. Hooking a separate language-change signal in the form would also work, but this way needs no extra wiring. I find the axis with qobject_cast on the first vertical axis and skip it if that is not a QBarCategoryAxis. I only call setCategories when the list differs, so a normal redraw does not reset the axis. A test should switch language, redraw, and check that both labels and their order are correct.